The stream and snapshot commands give up on a camera after a fixed 5 seconds with no frame, and the user cannot change this. On a loaded machine, in a sanitizer build, or with a slow camera, the first frame can take longer than that. The command then fails even though nothing is wrong, and our own tool tests become flaky. Users should be able to say how long to wait with a `--timeout S` option on both commands, keeping 5 seconds as the default. The failure message should name the wait actually used.

Right now one file-level constant, kFrameTimeoutSeconds at 5.0, controls the stall detection in two places. In captureFrames, used by snapshot, it bounds each waitForEvents call through millisecondsUntil. It also sets when the loop stops because `captured` has not moved since lastProgress. In runStream it does the same job against statistics.lastFrameTime(). streamFailure formats that constant with "%.0f" in its "no frame arrived ... for N s" message. Because the value is baked in, nobody can widen it, and a slow first frame on a busy machine ends in a failure.

The value belongs to the Command, next to `seconds` and `streamFrames`. I'll add a frameTimeout field with a default constant in the command header, and teach the argument parser a `--timeout` option for both stream and snapshot. The parser should reuse parseSeconds with the same upper bound as `--seconds`, so the limits and the error wording match. In this file I'll drop the local constant and pass the timeout in explicitly. captureFrames takes it as a parameter, runStream reads command.frameTimeout once into a local, and streamFailure takes it as an argument. I prefer passing a plain double over handing the whole Command to captureFrames, because that helper only needs this one number. Passing it also keeps streamFailure independent of any global.

The message formatting has to change. "%.0f" was fine for 5, but a user may now give 0.5, which would print as "0 s", or a large value. I'll switch to "%g", which prints 5 as "5" and 0.5 as "0.5". I'll also grow the buffer from 16 to 32 characters for headroom. Since `--timeout` is capped at the same 86400 limit as `--seconds`, %g output stays short anyway.

There is also a race at the end of captureFrames that a longer timeout would make easier to meet. The loop may decide on a stall just as the last frame lands. StopVideoStream waits for the stream's thread, so once it returns no callback can still be running. At that point snapshot.captured is final. If it equals frames.size(), the snapshot is complete and reporting a failure would be wrong. So the function will return an empty string in that case and the stall message otherwise. Reading the counter after the stop, with acquire ordering, is what makes this reliable.

Outside this file, the help texts for both commands need a `--timeout S` line, and the usage line should show "[--timeout S]". The existing ternary that picks a value name for each option should become a small valueName helper so that `--timeout` maps to "S". The command's doc comment should say the field applies to stream and snapshot.

For tests, the argument tests should check three things. The default frameTimeout equals the default constant. "snapshot 0 --timeout 60" parses to 60.0. "--timeout -1" is refused with the one-line message that points at the snapshot help. The help-text test should expect the new usage line. The end-to-end tool tests for snapshot and stream should pass a generous `--timeout` such as 60, so a slow first frame under sanitizers no longer makes them flaky. Covering the late-frame path directly is probably hard to do deterministically, so it rests on the post-stop recheck being simple.